Each family's screen range is currently spelled out in more than one place. Test fixtures take a separate lowest and highest screen, and the runners switch over hand-listed cases. When screens are added or reordered, these copies can drift apart and nothing catches it. Each family's range should be defined once and shared by the runners and the test fixtures, with the compiler confirming that the ranges cover the whole screen list.

Right now runScreens in the fixture takes a first, lowest and highest Screen and loops while current >= lowest && current <= highest. FamilyDesk carries First and Last as template parameters that are supplied by hand. Meanwhile the families define their screen blocks, such as AddingScreens and CheckbookScreens, as ScreenBlock values. These blocks feed their screen tables and are checked to follow one another up to Screen::End. The fixture therefore holds a second copy of the same bounds. I would rather take the ScreenBlock directly as a non-type template parameter and ask block.holds(current), so the family's own definition decides membership.

One point needs care. The blocks are described with first and end, where end is the next block's first, so the range is half-open. The current check is inclusive on Last. I need to confirm that holds excludes end, and I need to update every FamilyDesk instantiation to pass the family's block. A test should check that a step landing on the next block's first screen stops the loop. It should also check that MainMenu, which falls outside a family's block, ends the run.